Face monitoring has no test surface. Tests cannot raise a capture, store a record, check when a camera's capture is due, run a detection second on demand, or age out old records. They therefore cannot exercise the new face capture and alarm behaviour deterministically, because the demo timer stays off in tests.

The test-control header already exposes face library helpers such as FacePhotoExists and FaceLibraryFolder, and network keyboard helpers. It has nothing for the live side of face monitoring. Captures, face alarms, subscriptions and the site activity's per-second detection hook are arriving. That detection runs only from the application's timer, which tests leave off. So a test cannot drive a capture at a known channel and time, or check which seconds a camera captures in.

I add thin free functions that forward to the core's face-live component: capture, storeRecord, tick and prune, plus the static CaptureDue. Tests then hit exactly the code the timer runs, with no second path to drift. The rules stay with that component and are not duplicated here. The header comments describe the contract. A capture with member 0 is a stranger. The capture and store functions return the record's id or -1. recordType 1 means an alarm and 0 means a pass-through record. Pruning covers 30 days, with the files removed.

Tests should pin these down: a stored capture's pictures land as files; a subscribed capture is reported to the face subscribers; the subscribed and unsubscribed due-rule matches what the timer does; pruning drops only records older than the cutoff, files included.